On Linux the menu bar can only be used with the mouse. Other Linux programs let you open a menu with Alt plus the title's underlined letter, or with F10 for the first menu. From there the arrow keys move between menus and an item's letter chooses it. Function keys such as F1 for help also do nothing today. Keyboard users should get the same behaviour here, with checkmarks kept up to date as they are for a mouse click.

Today the header describes MenuEvent as handling only Command-key events, with Shift preferred and otherwise falling back to MenuKey. A bare F1 therefore never reaches an item, and nothing on the menu side gives titles or items access letters. I want Alt+letter and F10 to turn into a press on the menu title rather than a separate keyboard path. That way the program's existing mouse-down handling, which updates checkmarks before MenuSelect, runs unchanged. The menu bar code picks the letters itself. Initials come first, so "File" gets F even if an earlier title uses an f elsewhere; after that any free ASCII letter is used. Texts with no free letter, and separators, get none. MenuSelect has to know the press came from the keyboard, so the caller sets a flag that MenuSelect reads and clears.

MenuEvent now also returns the item for a function key pressed with no modifiers, and 0 for anything else. The dispatcher needs a fallback branch that passes that item to doCommand, so F1 opens help. F10 only counts with no modifiers held, and Alt+letter only without Command or Control. Tests should check the initial-first letter assignment, letter clashes, F10 with an empty menu bar, and that Command-key lookup behaves as before.